Menus in the main menu bar can only be worked with the pointer. Keyboard users cannot tell which row they are on, and menu titles have no letter shortcuts. We want to be able to move through the menus from the keyboard. The current row should be highlighted exactly as pointer hover is. Each title should get a distinct mnemonic letter. This matters for accessibility and for people who work keyboard-first.

Today a MenuRow has one visual state besides disabled: `hovered_`. It is set in MouseIn, and MenuRowRenderer's Refresh uses it to pick the "hover" theme colour for the background, or an empty Color when the row is not hovered or is disabled. Keyboard navigation needs a second way to light a row that does not depend on the pointer. Reusing `hovered_` would tangle the two sources: a mouse-out would clear a keyboard mark, and the reverse too. So I am adding a separate `marked_` flag with Marked() and SetMarked(). SetMarked returns early when the value is unchanged, so a repeated set does not cause needless refreshes. The renderer lights the row when it is hovered or marked, and never when it is disabled, so disabled rows stay unlit under keyboard marking as well.

For mnemonics, I am adding a free function MenuMnemonics that takes the menu titles in order. For each title it picks the first ASCII letter, folded to upper case, that no earlier title has taken. If a title has none left, it records 0, so the result stays index-aligned with the titles. Folding by hand avoids locale effects from toupper. Titles with non-ASCII letters only get 0, which is acceptable. Tests should pin down collisions (for example "File", "Format" gives F, O), lowercase folding, a title with no free letter giving 0, and that marking a row lights it with the hover colour but not when the row is disabled. The keyboard handling that drives all this still needs wiring where the main menu handles keys.